When an operator pastes a connection string with a control character into the connection table (say, an escape byte inside a COM device path), applying the table writes a settings file that the next start refuses. The program then runs on built-in settings. Applying such a table should be refused with a message naming the control characters. The settings file and the modules should stay as they were, and the dialog should stay open for correction.

ApplyTable already refuses some tables and leaves everything untouched: an empty table, and a repeated address or an out-of-range one. A control character in a link gets no such check. It is probably passed straight to the settings writer, and the resulting file later fails when it is loaded. The fault only appears on the next start, far from the edit that caused it. The check belongs in the apply path, before any module is rebuilt or the file is written, so a refused table costs nothing. That is better than sanitising silently, because the operator should see what was wrong. The message needs to say "управляющие символы" and also "таблица не применена", like the other refusals.

The test should use a table whose first row is fine and whose second row holds an escape byte. It should check that Applied is false and that the message carries both phrases. The settings bytes must be identical afterwards, and the second module must keep "COM:old" even though the CreateModules hook would rebuild modules. LinksSuspended must stay set, since the dialog remains open.